When a saved project is reopened, a page's stored window position is sometimes read wrongly, so the page comes back in the wrong place on screen. The position fields should be read the same way as other numbers in the project file, so each page returns exactly where it was.

In OpenProject, a page's position entry is split on commas, and each field is converted with QString::toInt. The stored offsets are measured from the main frame's corner, with the caption height added back to y. The result is mapped into the MDI viewport and passed to SetRestoreRequest. toInt returns 0 when it cannot parse a field, and nothing checks for that. A field that toInt rejects, possibly one with spaces after the comma or a number written in a form the rest of the project file accepts, therefore puts the page at the main frame's edge instead of its saved place.

I want to read these fields with Profile::NumberOf, converting each field to a std::string, because it probably applies the same number rules as the rest of the project file. That keeps the reader in line with the other values and avoids a second, stricter parser. The offset arithmetic and the viewport mapping stay the same. I still need to check how NumberOf handles an empty or missing field, since fields.value returns an empty string when an index is absent. A test should reopen a project whose stored offsets are in the less common forms and confirm each page lands at the saved screen position.